Two of our test files each carry their own copy of the same scaffolding. Both define a private map from relative path to content, a local helper that fills a folder from such a map, and an identical run of steps: write the old trees, write the new tree, build the patch data, wrap it in a stub executable, and check that verification passes. The copies already differ in small ways and will drift further. I want one shared place for this setup, so each test states only its trees and options and then gets back a verified patch to work with.

Right now the tree-case test builds every old tree under `v0`, `v1`, and so on, plus a `new` folder, using a local `Fill`. It then calls `BuildPatchData(MakePatchContent(o))`, writes `patch.exe` as "MZ stub" followed by the data, and expects `VerifyPatch` to return an empty string. The sources test does exactly the same thing. Its `Fill` even writes through an inline `std::ofstream` where the other calls `WriteFile`. Both files also declare `Tree` as `std::map<std::string, std::string>`. That duplication is the whole problem. No behaviour is wrong yet, but any change to how a proven patch is made has to be made twice.

I'll add a support header next to `temp_folder.h`. It will own `Tree`, a `FillTree(root, tree)`, and a `MakeProvenPatch(folder, olds, new_tree, options)` that fills the trees, sets `old_trees` and `new_tree` on the options it is given, builds and writes the patch, asserts that verification passes, and returns the patch path. The options have to stay mutable. Callers set `exclusions` before the call and then loop over `o.old_trees` afterwards, so the helper must fill those fields in rather than work on a copy. I considered keeping the fill loop in each test and sharing only the build step. That would still leave the old-tree naming scheme duplicated, and this test depends on that scheme lining up with `o.old_trees`.

The verification expectation moves into the helper, so a failure will now be reported from inside the helper. That is acceptable, but the helper should probably use a non-fatal check so the test can keep going the way it does today. In the case-rename test, the failing-verification test still needs to fill trees by hand, because it builds its own `ContainerContent`. It switches to `testing::FillTree` and keeps its local `WriteFile`, which `Contents` or other code may still use. I'll check whether `WriteFile` is still used after `Fill` goes away. `program_path` now takes `patch.string()` instead of `dir / "patch.exe"`.

Both parameterised suites already cover this ground. They have to keep passing unchanged: the case suite checks that every old tree becomes the new one, and the sources suite checks that `RecordsOf(patch)` returns the expected records. Only their scaffolding moves.